The path-data tests say more than they need to. The helper that turns a parsed cairo path into text spells out each of the four commands by hand, even though every branch prints the same shape of output. One test fills a square on an image surface and checks each pixel. That mostly exercises cairo's rasteriser, not the parser, and it repeats what the coordinate checks already establish. The comments beside the unreadable inputs also line up unevenly. I want a smaller, easier-to-read file that still covers every parsing behaviour.

Today `Describe` walks a `cairo_path_t` by stepping `header.length` entries at a time. A switch on `header.type` writes "M x y", "L x y", "C" with three points, or "Z", each on its own line. The four cases differ only in the letter and in how many points follow it. Each case repeats the same stream expression, so the helper is longer than its idea.

I can collapse the switch into two lookups keyed on the command type. One picks the letter from "MLCZ" and the other gives the point count: one for move, one for line, three for curve, none for close. A short loop then prints " x y" for each of `d[1]` to `d[count]`, and a newline ends the line. This relies on cairo's path data types running move, line, curve, close from zero, which is cairo's enum order. A short comment naming that order keeps it readable. The text must come out exactly as it does now, because the other tests compare against these strings. It does: close still prints just "Z\n", and a curve still prints its six numbers separated by single spaces. Cairo only produces these four types, so indexing by type never goes out of range for a real path. The outer loop and its stride stay as they are.

`PathDrawsWhereItsDataSays` appends the parsed path for "M2 2 h4 v4 h-4 z" to an 8x8 A8 surface, fills it, and expects 255 inside the 4x4 square and 0 elsewhere. Its real claim is that relative h/v commands and the close land on the right coordinates. The `Describe`-based tests can pin that down directly. The rest of this test checks cairo's filling and pixel coverage, which is not this code's job. It also costs a surface, a context and a stride calculation. I judge it redundant and drop it. If relative horizontal and vertical commands are not already covered by a textual expectation, that is the one thing worth checking before I let the test go.

In `UnreadableDataGivesAnInvalidPath` I realign the trailing comments on the bad inputs. They should all match the longest entry, the arc case, which currently sticks out. The inputs themselves, and the check that each one gives a path with `num_data` of 0, stay the same. This trimming matches similar consolidation in the other test files, where related tests are being merged into fewer ones.

The remaining tests should still show that each command and number form produces the expected point text, and that every malformed input gives an empty, invalid path. The rewritten helper has to print byte-for-byte what the old switch printed, so the existing expected strings pass unchanged.